Two places in the code enumerate the attached boards through the driver, and two places open a board by serial number, reset and configure the bridge, and check the handshake. The acquisition side keeps its own copy of both. The copies have already drifted: one records the driver's status from opening and resetting and the other does not. I want one shared way to list boards, with their serial and description, and one shared way to open a board, so that every caller behaves the same and a fix only has to be made once.

Today the core `listSerials` walks the driver's device info list and keeps only the serial numbers. The acquisition `listBoards` repeats that walk almost line for line just to pair each serial with its description. `restoreBoard` and `BoardSession::open` each run the same sequence: `FT_OpenEx` by serial, `FT_ResetDevice`, `configureBridge`, `boardAnswers`, and closing the handle if there is no reply. `restoreBoard` stores the driver status from open and reset. `BoardSession::open` ignores both and only passes `status` into `boardAnswers`.

I'll move the enumeration into core as a list of serial and description pairs, and make `listSerials` a thin wrapper over it so its callers don't change. The acquisition side then only converts to `QString`, which should decode the bytes as UTF-8 as `fromUtf8` did, though I should confirm that. For opening, a plain handle or null would lose the difference that `BoardSession::open` reports: it distinguishes "cannot open" from "no reply". So I'll return an outcome with three states plus the handle, and close the handle inside on a handshake failure, so no caller can leak it. `restoreBoard` keeps its `giveUp` only for packet failures after a successful open.

A test should pin down a few things. A failed device list leaves the board list empty and `status` not FT_OK. A failed open returns a null handle and the right outcome. A missing reply reports the no-reply outcome with nothing left open. On success, the caller owns the handle.